The emissions panel rebuilds each value label's palette on every new result, even when nothing about its look has changed. Each such palette assignment restyles the label, so the display does needless work at every poll. Labels should be restyled only when their look actually changes.

Right now showValue sets the text and the "valid" and "exceedance" properties, then always builds a fresh QPalette. It greys the text when a value is present but invalid, picks a Window colour from the exceedance level, and assigns the palette back. Assigning a palette restyles the widget. Because this runs for every component and row at each result, labels get restyled constantly even though their colours almost never change.

My plan is to reduce the look to one small key: the exceedance times two, plus one when the text is grey. I cache that key in a "look" dynamic property and compare before touching the palette. I still set the text and the valid/exceedance properties every time, since other code may read them. Only the palette update is skipped when the key matches. The first call always applies the palette, because an unset property never equals the key. I express the grey condition as value && !valid, which selects the same colour as the old expression.

One edge case remains. If the panel's own palette changes, cached labels keep stale base colours, and that probably needs a look. A test should pin down that repeated identical results leave the palette untouched, and that a change in validity or exceedance still recolours the label.